The metafile and bitmap pictures each carry their own copy of the same file-loading sequence. That sequence checks that the path exists and is a regular file, opens it, refuses it past a size cap, reads it and checks for a read error. The two copies differ only in the cap and in which "missing" and "invalid" faults they report, so they can drift apart. They should share one reading routine and keep exactly the faults they give today. The metafile picture's members should also follow the project's m_ naming.

Today TPictureMetafile::LoadFromFile does all its own file work with QFileInfo and QFile. A path that does not exist gives MissingMetafile. A path that exists but is not a file gives InvalidMetafile. A failed open gives Unreadable. A file larger than MaxMetafileBytes gives TooLarge, and a read error after readAll also gives Unreadable. Only after all that does it hand the bytes to LoadFromBytes. TPictureBitmap::LoadFromFile runs the same steps in the same order, with MaxBitmapFileBytes and the bitmap faults in their place.

The duplication is the whole problem. A later fix to one copy, such as a change to how errors are read or where the size check sits, would leave the other copy behind. I want one helper that takes the path, the byte cap and the pair of faults meant for "missing" and "not a file", and fills a QByteArray. Each picture then either forwards the fault or passes the bytes to its own LoadFromBytes.

I am keeping the pair of faults as a parameter rather than returning a generic fault and mapping it afterwards. That keeps each caller to a single call, and the Unreadable and TooLarge cases come out the same for both pictures. Because the helper reads the file in full, QFile and QFileInfo are no longer needed here, and I drop those includes.

The behaviour has to stay the same. The existence check must run before the is-file check, so a missing path still reports the missing fault and not the invalid one. The size cap is tested as greater-than, so a file exactly at the cap still loads. An empty file gets through the reader and still reaches LoadFromBytes, which decides what that means. On any fault, LoadFromBytes is never called, so the previous picture stays as the header promises. The helper's exact logic still needs a careful look to confirm all of this carries over.

Alongside this I am renaming FBytes, FInfo, FBox and FDisplay to m_bytes, m_info, m_box and m_display. That touches LoadFromBytes, Draw, Clear and the header's accessors and declarations, and TPictureBitmap's FImage becomes m_image. Tests should pin down each fault path for both picture kinds: a missing path, a folder given as a path, a file over the cap, and a valid file that loads. They should also check that a failed load leaves the earlier picture and its size untouched.